When the process runs under an address-space limit (RLIMIT_AS), the parse memory gate only watches resident memory. Mapped module and source files count against that limit but are mostly not resident, so parallel parses can exhaust the address space. Parsing should respect the limit that actually applies.

Today xa_residentMemoryBytes reads /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size. It parses the first field, the total program size, and then throws it away. Under RLIMIT_AS the number that matters is that first field. It covers every mapping, including the precompiled modules and sources clang maps from disk, which stay mostly non-resident. So the resident reading can sit far below the limit while the address space is close to it. I want a sibling, xa_addressSpaceBytes, that returns the first field. I'll factor both readers into one helper in an anonymous namespace that takes a bool, so the stream parsing and the page-size check live in one place. Either function still returns no value when the file can't be read or sysconf gives a non-positive page size.

Around this, the memory limit also has to say whether it measures address space. When it does, the cursor phase feeds the gate the new reader and adds each unit's mapped-file bytes to its own memory. That needs a libclang helper that sums only the MMap resource entries. The gate also has to build modules alone, and a test should pin down that a waiting module build blocks later parses until it has ended.